The settings dialog still shows some English text whatever language is chosen. This covers the caption over the list of serial ports, the button that assigns the selected port, and the question that offers a USB serial adapter for a Com slot with no device. Users running the program in another language see a mix of languages. These texts should come from the language tables like every other caption. They should also follow a language change the next time the dialog opens.

Right now TFormSettings builds labelPorts and butUsePort with fixed English QStringLiterals in its constructor. proposeUsbAdapter also assembles its question and its "(%1 is not there)" part from English literals. Everything else in FormShow already takes its text from LangString, so these few are left out of translation. Setting them once in the constructor is not enough, because the language can change while the dialog object lives on. FormShow is where every other caption is refreshed, so I set the text there too. I keep the constructor's LangString call only so the widgets never start out blank, with a comment saying they are set again on every show. For the question I take the whole sentence as one language string with its %1, %2 and %3 intact. That lets translators reorder the slot number, the missing-device part and the adapter label. The missing part becomes its own string, and it is still left empty when no device name is set.

The adapter label comes from PortInfo::label, and that has to be translated as well, or the question still holds English. The new entries, probably numbered 1011 to 1016, need text in every language file, with placeholders that match. A test should check that every language has these strings and that each one's placeholders agree with the English. A check that message boxes with a long folder filled in still fit on the screen would help too.